File-manager context-menu actions such as "unzip here", "zip", "zip and e-mail" or "split into cab" have no command line to call. Today any first argument beginning with "--" goes to the headless batch mode, which knows none of these. The program should accept these commands and run them with their dialogs and wizards, so a file manager's menu can hand its selected files straight to the program.

Right now the GUI entry point sets up the QApplication, installs the Qt UI with WY_InstallQtUI, and then treats the first non-switch argument as the archive to open in the window. The top-level main sends every "--" argument to CorvaneBatchMain, so a shell command would never reach the GUI. main therefore has to ask shellext::IsShellCommand first and let those arguments through to CorvaneGuiMain. Inside the GUI entry, I run the shell command once the Qt UI is installed, because the wizards need dialogs, and I return before any main frame is created. Afterwards I call WY_RemoveQtUI so the UI is torn down just as it would be after a normal run.

The files that follow the command go to CorvaneShellCommand as a vector of strings. File managers usually pass "--" before the selection so a file whose name starts with a dash is not read as a switch, so I skip one leading "--". I skip only that one; anything after it counts as a file name. The exit status of CorvaneShellCommand becomes the process's exit status. Tests should check that the batch commands and -h still work with no display, that a shell command without a display gets the one-line "no graphical display" error from main rather than a toolkit abort, and that the help text lists the menu commands.